The day-info window's collapsible sections store their expanded height in a member called `Tag`. That name says nothing about what the value means. One comment in the constructor also still says "FormCreate", which describes nothing about the code around it. Please give the stored value a name that says it is the section's height while expanded, and clean up that comment. The code should read on its own, and behaviour must stay the same.

DaySection holds an int `Tag`, documented only as "the expanded height (the section's Tag)". TfrmDayInfo uses it in two places. ShowDay computes it from the grid's row count plus the strip, bottom and bevel constants, and applies it when the section is taller than 24. sbToDoClick saves the current height into it before collapsing to kCollapsed, and restores from it when expanding. A generic name like `Tag` makes a reader wonder whether other code tags the widget with something else. I'll rename the member to `expandedHeight` in the header, with a plain comment, and update both uses here. The constructor comment's "FormCreate:" prefix gets dropped.

The alternative of keeping `Tag` and only improving the comment leaves every use site unclear, so a rename is better. The logic and values stay exactly as they are: the same formula, the same >24 and >kCollapsed checks, the same icons. I still need to search the project for any other reader of DaySection::Tag, since any missed use would fail to compile. That is at least a safe failure. A test should pin down that collapsing and then expanding a section restores its previous height, and that ShowDay sizes an expanded section to the row-based height.